The document save call now takes an argument, probably a progress or status reporter, so the benchmark that times saving after edits no longer builds. The benchmark should compile again and keep measuring the same save behaviour, with no reporting overhead added to the timings.

The benchmark `docStoreAndSaveAfterEdit` opens a shared document and calls `d->save()` once up front. The comment says this first save appends. It then calls `save()` again in a timed loop after each `editOfficers` pass over ids 11, 12 and 13. Since `save` now expects a parameter, both calls no longer match the signature. I pass `nullptr` at both sites. That keeps the benchmark doing what it did before and adds no callback work inside the `steady_clock` window, so timings stay comparable with the plain-file write measured next to it.

I could supply a real reporter, but that would time extra work and skew the measurement. I still need to confirm that the save implementation accepts a null argument and skips reporting when given one. Other callers of `save` in the project probably need the same update. The benchmark's `ok` accumulation and early return need no change.